The Terrain3D hints print "R16 Range -100, 32667.5" and "R16 Size 1025 x 1025". In Godot's Terrain3D import dialog, both of these fields are two-component vectors with separate x and y boxes. The plain pair does not say which number goes where. The hints should name each component so that users fill in the right boxes.

Right now the else branch of terrain3dLines prints "R16 Range" as the lowest height, a comma, and then heightZero + 65535 * step. It prints "R16 Size" as tileWidth " x " tileHeight. In the dialog both fields are vectors. Range is x = lowest height and y = highest height. Size is x = width and y = height. The "1025 x 1025" form looks like a single dimension string, and the bare "low, high" pair gives no mapping either. I'll put "x " before the first value and ", y " before the second in both fields, so the text matches the dialog's labels. I'll also add a comment that says what each component means. The Map Scale line already uses the "x …, y …, z …" style, so this keeps the output consistent. Swapping in words like "min/max" would not match the dialog.

The number formatting with compactNumber and the quarter precision stays as it is. Only the labels change. The expected output in the settings test has to change: "R16 Range x -100, y 32667.5", "R16 Size x 1025, y 1025", and the 513 case. The Godot add-on recipe test parses the range with sscanf, so its prefix has to become "R16 Range x " and its format "%lf, y %lf". Its size check has to become "x 257, y 257". Tests should pin down the exact strings, including negative lows.